Describing an address against a map table currently copies the whole segment and public entries, strings included, on every lookup. That is wasteful for hot paths and benchmarks that run many lookups. Callers want the same answer (unit, public, line) as views into the table without copies.

Today DescribeAddressIn calls FindSegment(true, address), which returns a TMfSegment by value, and FindPublic(address), which returns a TMfPublic by value. Both entries carry u16string members, so every lookup allocates and copies even though the caller only reads a few fields. I'll add pointer-returning lookups, SegmentAt and PublicAt, that return null for an invalid table or a miss. FindPublic then becomes a thin wrapper over PublicAt, and DescribeAddressIn uses the pointers too. So the search logic lives in one place and does not fork. I'll also add a TAddressRef struct and DescribeAddressRef that fill in pointers plus the line. The pointers stay valid only while the table lives, which is fine for cached tables that last until finalisation. I'll document that.

DescribeAddressRef must reset the ref first. On address 0 or an invalid table it returns false with both pointers null. A test should check the Main/Helper/line 20 case and that address 0 leaves the pointers null. The benchmark gains a Ref variant, and it switches to wall time because the peers run as separate processes.